The undo and redo buttons are wired up by looking them up by object name ("CmdAnnuler", "CmdRetablir") at bind time. If a lookup fails, bind returns without a word and the buttons stay dead. The main window also looks them up by name when it shows or hides them for the editing pages. This is fragile: renaming a button or creating it under another parent breaks things with no error. Whoever creates the buttons should hold them directly, so binding and visibility work on known widgets.

Right now addButtons creates the two push buttons through controls::button, disables them, gives them no focus and raises them, then discards the pointers. Later, bind finds them again with window->findChild<QPushButton *> using the names "CmdAnnuler" and "CmdRetablir". If either is missing it returns early, after the shortcuts are connected but before the clicks are wired or the stack state is reflected. The main window's showUndo lambda does its own findChild on the same names and calls setVisible on whatever comes back. A miss there dereferences a null pointer. The names are a hidden contract spread across three places.

I'll have addButtons return a small struct with the undo and redo pointers, and make bind take that struct ahead of the history. The null check goes away because the caller now passes the buttons it was given. The main window keeps the result in a member, m_undo, and showUndo uses it directly. This matches what the other pages are moving to: their build functions will return view structs instead of being searched later. I'm keeping the object names, since other code or styling may still refer to them.

Every call site of bind needs the new argument, so I have to find each editing page that binds and get m_undo to it. That probably means threading it through constructors, and I still need to check how those pages get the window. A test should build the buttons, bind them to an EditHistory, and check that clicking undo and redo runs the callbacks. It should also check that the enabled state follows the stack, without relying on findChild.